The codec's writer serializes secret material such as keys, secret-tree state and plaintext. As its byte buffer grows, and when the writer is destroyed, the old storage is freed with those bytes still in it. Every buffer the writer lets go of should be wiped first. Bytes handed out by take() remain the caller's responsibility.

Today every `Writer` method appends straight to `out_` through `push_back`, `append`, `put_u32_be` or `put_u64_be`. When capacity runs out, the vector reallocates and frees the old block without clearing it, and the implicit destructor does the same. A wiping allocator for `Bytes` would change a type used across the project, so I keep the change inside `Writer`. A private `reserve(extra)` checks the spare capacity. If it is short, it allocates a new vector of at least double the capacity (or exactly enough, if that is larger), copies the contents, calls `crypto::wipe` on the old one and swaps.

Every write path must call it first, including the one-byte case in `varint`, which now goes through `u8`. The other members such as `opaque` still need checking for direct `out_` use. The destructor wipes, and copying is deleted so no unwiped duplicate can exist. After `take()` moves `out_` out, wiping the leftover should be harmless. Tests should pin down that output bytes are unchanged across many growths and that growth stays geometric.